A report written to a file can end up replaced by a truncated copy. When the disk fills, a quota runs out or a file-size limit is reached while the last buffered part is still being written, the save still goes through and reports nothing. The PDF output has the same flaw. When a write does fail, the message often gives no real cause, and a full disk is not reported the same way each time. The temporary-folder errors also always say to check "TMP", even when that variable is not what names the folder. Failures should leave the target file untouched and name the real cause and the real setting to check.

Today ArchivoSalida opens its QSaveFile in the constructor. Each write checks the returned count, and confirma calls commit and nothing else. Every failure goes through falla, which builds its message from archivo_.errorString(). The trouble is the data still sitting in the buffer when confirma runs. If writing it fails because the device is out of room, commit does not notice, and the target is replaced with a cut file. So confirma has to flush explicitly first and fail as a write error if the flush fails. Only after that should it commit. The PDF writer in the other file ends the same way, with only a commit, and needs the same flush-then-commit order.

The second problem is the text of the error. When a write is cut short, the cause stays only in errno, and the file's own errorString then knows nothing useful. I'll have falla take the errno value captured right at the failing call. To make that value mean something, errno is set to 0 before each open, write, flush and commit. In the constructor the value must be saved as soon as open fails, because the QFileInfo checks that follow may change errno. A new helper, causaFalla, chooses the text for all three cases. If mensajes::DesdeErrno maps the number to DiscoLleno, it uses the shared disk-full message with the path. Running past a file-size limit or a quota probably maps there as well, and that is what I want, since both stop the same way a full disk does. If there is an errno and the failure is not an OpenError, it uses qt_error_string(causa). Otherwise it keeps errorString(), because Qt's open message already carries its cause.

I'd rather share one helper than give each writer its own wording, because the PDF path has to give the same diagnosis. It calls it as detalle::causaFalla, so the declaration belongs in the shared header, which still needs a look. I also considered checking QFileDevice::error() after commit alone, but that misses the flush case entirely. That case is the actual bug.

The hard-coded "(TMP)" in Borrador::faltaMemoria and in faltaCarpetaTemporal is wrong whenever the folder came from somewhere else. A new function, nombreCarpetaTemporal, reuses the rule from carpetaTemporalPrograma, which I'm pulling out into carpetaDeTmp. It returns "TMP" when TEMP is set and TMP is not empty. Otherwise it returns "TMPDIR" when that variable is not empty, on the assumption that the system folder then comes from it. Failing both, it returns the system folder's path, cleaned. Both Borrador messages and faltaCarpetaTemporal use it through arg, and the header comment changes to match.

Edge cases: a zero-length write still returns early without touching errno. The missing-folder check in the constructor still runs before the general failure, so that message does not change. A successful flush followed by a failing commit keeps the "terminar de escribir" wording.

Tests should cover these points. A write that hits EFBIG or ENOSPC during the final flush must throw, leave the existing target byte-for-byte unchanged, and carry the disk-full text. A file-size limit with SIGXFSZ ignored is probably the easiest way to produce this. A short write in escribe should report the errno text rather than an empty errorString. An open failure should keep Qt's message. The temporary-folder message should say TMP, TMPDIR or the folder path, depending on which variables are set.